Today the network object list can only be reached through the template processor's forwarding operations, and writing the created objects is tied to the processor's saveNetObjects. The NAT and packet filter code is moving into standalone converters. Those converters need to be handed the object list so they can make the objects of their addresses. The list itself also needs to be able to write its created objects into a tree. Output must not change.

The header currently describes the list as a member of the TemplateProcessor. Its operations convertAddr, getNetObject, lookupNetObject, netObjectExists, createNetObject, createCompoundNetObject and saveNetObjects all forward to it. Parsing code such as parse5xStylePF is a processor method calling getNetObject, so anything that makes objects has to live on the processor. I am splitting NAT and packet filter handling into NatRuleConverter and PacketFilterConverter. Their parse functions take a ConverterContext and the trees, and those that make the objects of addresses also take a NetObjectList& (objects.get in place of getNetObject). So the list has to stand on its own, and saving has to move onto it too.

I add a const save(ConverterContext&, ConfigTree&) and forward-declare ConfigTree and ConverterContext rather than include their headers, matching the other converter headers. The save must keep saveNetObjects' rules exactly. It writes only created objects, never the fixed ones. For compounds it writes their links, not the compounds themselves. A setting the tree already holds keeps its value. The header comment should then say the processor holds the list of a run and hands it to the other converters. Lookup order stays as it is: fixed objects first, then created objects in creation order, first match wins. Tests should pin that a converted tree is unchanged, in particular that fixed objects are skipped, compound links are written, and existing settings are preserved.